Some platform themes, such as UKUI's in Uyghur and Kazakh, mirror every Qt program when the language is written right to left. Kavrel's window is laid out left to right only. Mirrored, each option button's circle ends up beside the neighbouring digit, so the form reads wrongly. Kavrel should keep its left-to-right layout whatever the desktop hands it, at start-up or later. The look test's second run, which imitates a hostile desktop, should also hand out a right-to-left direction, and any control that comes out mirrored should make the comparison fail.

The test file already has a second run, OnADarkDesktop, which is on when KAVREL_TEST_DESKTOP is "dark, 14 pt". In that run HandOutTheDarkDesktop sets the style, the app-wide font and palette, and per-kind fonts, much as a platform theme would. Each widget is then summarised by Describe, whose line covers geometry, face, size, colours, focus and the selected state, and the line is compared against the design. Layout direction is in neither of these. So a mirrored window would pass as long as the rectangles happened to match, and the rectangles are not enough to show which way text and indicators face.

I am making the application code pin Qt::LeftToRight in Apply. LookKeeper will also react to ApplicationLayoutDirectionChange when the direction is right to left. In the test I want two things. HandOutTheDarkDesktop calls QApplication::setLayoutDirection(Qt::RightToLeft) along with the rest of the hostile settings. Describe gains a mirrored flag, taken from widget.isRightToLeft(), which appends ", mirrored" to the line. I give the flag a default of false so that the designed layout's expected lines keep their current form; none of them should ever say mirrored. A right-to-left widget then produces a line that differs from the design, and the test points at exactly that control. I also update the comment above OnADarkDesktop to name the language direction.

One edge case is when the direction arrives. Setting it after start-up exercises the queued restore in LookKeeper, not just Apply at start. The check has to run after the event loop has delivered the change, which the existing flow probably already does for the palette and font. Separately, Qt's -reverse option is also kept out by passing Qt only the program name.